The driver test that checks progress is computed from the elapsed milliseconds in double precision cannot actually fail when progress is computed the wrong way. For each frame it recomputes progress with the same formula the driver uses and compares the two. Its only fixed value, 0.1 at 13000 ms, also comes out the same whichever way it is computed. I want the test to pin progress for a few specific elapsed times against values worked out by hand. Computing via float seconds should visibly fail, and the failure message should print readable values.

Today the test runs a script with `frame_ms` at 13. For every recorded frame it compares `frame.progress` with `static_cast<float>(elapsed_ms / 1000.0 / 130.0)`, and it also expects the 13000 ms frame to read exactly 0.1f. The per-frame assertion restates the implementation's formula, so it only shows that the code agrees with itself. The 13000 ms landmark catches nothing either. 13 seconds is exact in float, and 13.0f / 130.0f is one correctly rounded division, which gives the float nearest 0.1. So rounding the seconds to float first would still draw 0.1f there.

What I want is elapsed times where the two paths disagree, with the expected floats written down rather than derived. At 13-ms steps the frames fall on whole ten-thousandths of the 130 s sweep. I take 13, 65, 3900, 62400, 98800 and 128700 ms. At each of these, elapsed_ms / 130000 rounded once to float differs by exactly one float step from float seconds divided by 130.0f. I work both columns out by hand and keep them in a comment beside the table, so a reader can see why each value is there. The expected values are the float literals 0.0001f, 0.0005f, 0.03f, 0.48f, 0.76f and 0.99f.

For each entry the test finds the frame whose `ticks - musicStart_ms`, cast to int32_t, equals the wanted elapsed time. If the script ever stops landing on one of those milliseconds, I want that reported plainly with ASSERT_NE, not skipped. All six are multiples of 13 and fall below the 133 s end, so they should all be present. Because a one-step difference in float is easy to miss in default output, the failure message prints both the drawn and the wanted progress with setprecision(9), which means including <iomanip>.

The test should pin these six exact float values. It no longer checks every frame against a formula. That per-frame check proved nothing, and the hand-worked points are the ones that tell the two computations apart.